POP3 support is optional at build time, and the mail back-ends only reach the POP3 client when the program is built with it. Otherwise every POP3 account fails with "not supported yet". POP3 is the one back-end that works, so it should always be built in and always used, with no build switch or null path left.

Right now ServiceBackends keeps a nullable POPMail pointer, marked maybe-unused, and every POP3 call is wrapped in GABBLET_HAVE_POPMAIL. ChkPOP and getPOP forward to the client only when the macro is set and the pointer is non-null. Otherwise they call notSupported and return -1 or false, and getPOP has to Q_UNUSED its arguments in the build without the client. I am making the client mandatory by taking a POPMail reference. This drops the pointer check and the macro, and both methods become plain forwards. A reference is better than keeping the pointer and asserting it, because the constructor then says the client must exist, and nobody can pass nullptr by habit. notSupported stays for the local-profile and web-mail back-ends.

Every caller has to build a real POPMail. MailCommands drops its conditional member and always builds pop_ before backends_. Its progress_ becomes a WindowProgress, which replaces the NoProgress that carried the comment about the window not showing mail progress yet. The benchmark and the tests build a POPMail from settings, a StatusLog and NoProgress. The missing-back-end test can no longer use POP3 as its unsupported type, so it should check an Outlook account instead. It should cover the "Outlook accounts are not supported yet" status and the out-of-range slot that leaves the tables untouched. I am also moving anyAccountBusy into the table operations as IsAnyBusy, which AccountCheck and MailCommands both call.